In the message list, the date column is too narrow for some dates and times. With bigger system fonts or locales that write the date and time out in full, the date gets cut off. This is worst on unread rows, which are bold. The column should open wide enough to show a whole date and time in the user's locale, even in bold, and never narrower than it is now.

Right now BuildLayout sizes every message-list column from the fixed kDesignColumnWidths table, and the date column gets 150 pixels. That number was picked for one font and one date format. It has no link to what DateTimeText really produces in the current locale, or to the bold font used for unread rows. A fixed width can't keep up with locale and font size, so I'll measure the text itself.

After the fixed widths are applied, I take lstMsgs_'s font, set it to bold, and measure with QFontMetrics::horizontalAdvance a sample date from DateTimeText. The sample is 46000.99, a late-in-the-day serial, so the time part is probably near its longest. I add some cell padding for the margins and take the larger of that and the design width, so the column never gets narrower than today. This needs includes for QFontMetrics and <algorithm>.

One weak point: a single sample date won't be the widest for every locale, for example a longer month or day name. The padding covers only part of that. Any width the user has saved is probably applied later by the column-layout code, so that still needs a look.

A test should check two things. The date section is at least the bold advance of the formatted sample. It is never below 150.